Reading page content streams is slower than it should be. These streams are mostly integers and short coordinates such as "-12.375". Today each one is scanned twice: once to find the token, then again to read it as a number. Shown text comes as many small hex strings, and each one grows its buffer as it goes. The number reading should take a single pass and give exactly the same values as now, and hex strings should allocate once. Callers should also be able to read an object into one they already hold.

Now read_token_into calls read_regular to cut out the run of regular bytes, then compares it with "null", "true" and "false", then hands it to parse_number_into. That function first tries a hand-rolled 64-bit integer read of [+-]digits. Next it tries parse_short_decimal, which only accepts tokens with a point, at most 15 significant digits and fewer than 23 decimals. After that come an ASCII check and the full conversion. A plain coordinate therefore costs a scan in read_regular, a failed integer attempt, and a second scan in the decimal reader. Since numbers are most of what a content stream holds, that repeated work adds up.

I want to fold this into one pass that runs directly on data_ from pos_, before any token is cut. I'll turn parse_short_decimal into parse_short_number. It writes into the Object and returns how many bytes it consumed, or 0 to mean "not mine". It takes an optional sign, then digits and at most one point. It stops (break) at the first byte that is not regular. If it meets any other regular byte, such as a letter, a second point or a sign in the middle, it returns 0, so the whole run goes back to the existing readers. Without a point it emplaces an integer, and with one it divides the mantissa by kPow10[decimals]. The exactness argument is the one already in the comment: with 15 significant digits and 22 decimals or fewer, mantissa and power are both exact doubles.

Keeping the full readers as the fallback matters. Integers with 16 to 19 digits fail the 15-digit limit here and still reach the 64-bit integer path. Over-long fractions, exponents or odd forms still reach the full conversion. Keywords still reach the null/true/false comparison. The rule that leading zeros carry no precision stays: digits is only incremented once the mantissa is non-zero. The mantissa can wrap past 19 digits, but by then the digit count has already disqualified the token. I'll also call the function at the top of parse_number_into and accept it only when it consumes the whole token, so other callers get the same fast path. That makes the old parse_short_decimal call redundant. The integer range check after the read in read_token_into applies to both routes, as it does now.

Edge cases I need to get right: a lone "-", "+" or "." has no digit and returns 0. "5." gives 0 decimals and reads as 5.0. ".5" works. "-0" is integer 0. A number directly followed by a delimiter, as in "12]" or "3/F1", must stop at the delimiter and leave pos_ there. An empty span at the end of the data must return 0.

For hex strings I'll memchr for the closing '>' and reserve half the distance plus one. Whitespace inside only makes the reservation larger, which does no harm. A string with no '>' reserves for the rest of the data. Separately, I'll add read_object_into, which resets elements_ and calls read_into at depth 0, so a caller can reuse an Object. It needs a declaration in the header, and its callers still need a look.

Tests should check values that match the full conversion for a range of decimals, including the 15-digit and 22-decimal limits and one past each. They should cover 16- to 19-digit integers, "1.2.3", "12abc", leading zeros, and pos_ after numbers followed by delimiters. For hex strings, contents must be unchanged with whitespace, odd digit counts and a missing '>'.